The reconcile-balances window's tests repeat what other tests already pin down. Two cases are duplicated. A new month's proposed figures are checked here as well as in the ledger tests and the month's end-to-end test. Money forms such as a dollar sign with thousands separators are checked here as well as in the amount reader's own tests. Each repeat must be kept in step whenever that behaviour changes, and a failure shows up in several places at once. The tests should cover only what belongs to this window: an open month's figures, and how the bank balance entry completes.

Today showsTheMonth is data-driven with two rows. The "new month proposed" row opens the window with no history row and expects mode ADD, statement date 20240215, and figures of -100.00, 0.00, 100.00, -100.00 and 200.00 with no moved line. The other row inserts kOpenFebruary and expects UPDATE, 20240229, today's figures, and the sentence saying what moved since the month was saved. To serve both rows the test fetches an isOpen flag, a mode and a statement date, and branches on isOpen. That scaffolding exists only to carry the proposal case.

The proposal is not this window's logic to prove. It is the ledger's arithmetic, and the month's end-to-end test covers the proposal through the real flow. So I'll reduce the test to a single showsTheOpenMonth. It always inserts kOpenFebruary and the -100.00 line dated 20240228, then checks UPDATE, 20240229 and the same seven boxes plus the moved sentence. The expected values stay as they are. I'll add a comment naming where the proposal is covered, so nobody re-adds it thinking it was forgotten.

bankBalanceCompletes has the same problem. It has four rows and carries a key column and a beginning-balance column. The "dollar sign" row types "$1,234.56" with a beginning of 1000. Its own comment already says the amount reader's tests have the other forms, which argues for dropping it, since parsing belongs to that reader. The "over, with Tab" row is the only one that uses Tab and the only other one with a non-zero beginning. What it adds is that the balance completes on Tab as well as Return, and a difference arithmetic check with a carried-in balance. That arithmetic is the same sum the remaining rows already exercise with a beginning of zero. The Tab behaviour probably still needs a home. Before I drop it, I'll check whether another test presses Tab out of the bank balance box.

Once those two rows go, every remaining row uses Return and a beginning of 0. So the key and beginning columns go too. addLedger is called with 0, and typeBankBalance is called without a key argument. I'll need to confirm that the helper's default key is Return, because the new comment on the test says Enter completes the balance. The two rows that stay are "small value" ("5" shown as " 5.00", 5.00, 5.00) and "empty reads as zero" (backspace with a -10 outstanding line giving " 0.00", 10.00, 20.00). Between them they pin the right-alignment of short values and the empty-as-zero reading, which are this window's own concerns. The outstandingLine column stays because the empty row needs it.

The edge cases to watch are the ones left behind. If the helper's default key isn't Return, the test would silently switch keys. And the insertLedgerLine call guarded by outstandingLine != 0 must still fire for the -10 row.

This fits a wider trim across the suite. The void search and the clear-transactions listing no longer restate which lines are listed, because the statement traces assert those queries. The finalize test's setup is being compacted the same way. So I'll keep each test's comment pointing at where the removed coverage lives. After the change, the file should still pin the open month's full readout and the moved sentence verbatim, and the bank balance's Return-completion with alignment, empty-as-zero, adjusted balance and difference.